Manifests exported from records with a damaged picture date fail to parse. The exporter writes the date exactly as it reads, and the parser rejects anything that is not empty or exactly "YYYY-MM-DD HH:MM:SS". Those manifests should load as long as the time text stays reasonably short.

Right now `isPictureTime` accepts an empty string, or a string with exactly the length of "0000-00-00 00:00:00" where every '0' position holds a digit and every other position holds the separator that shape has there. The export side writes picture times in that form as a rule. When a record's date is damaged, though, it writes the text as it reads, so a manifest that is otherwise valid fails this check. I could loosen the pattern to allow some known kinds of damage. Damage has no fixed shape, though, so any pattern would miss cases. The one thing worth holding onto is a bound on size, so I reduce the check to a length limit of 64 characters.

The empty string still passes, and so does any well-formed time. Text of 65 characters or more is rejected. I also need to update the comment on `parseManifest` in the header, which currently promises the "YYYY-MM-DD HH:MM:SS" form. Tests should cover a malformed date being accepted, a 64-character time passing, and a 65-character time failing.